Ownership of child items in the definition tree is implicit today. The insert calls on containers (sets, loops, if-branches, the document) take raw pointers and quietly take over the item. Removing a child returns only the next item, so the caller has to remember to delete what it removed. The tests are full of manual deletes and bare `new`. I want ownership to show in the signatures. Inserting should visibly hand the item over. Removing should hand the item back so that it cannot leak, and should still report which item followed it. This keeps undo/redo and editing code honest about who frees what.

Right now the insert calls all take a raw pointer to the item: `insert_child(Define* item, Define* before)` on lists and loops, `insert_then_child` and `insert_else_child` on `Def_if`, and `insert_item` on the document manager. They link the item into an `Item_list` and set its parent, and from then on the container deletes it. `remove_child` unlinks the item and returns the next item as a `Define*`. It leaves the removed item's parent link alone, and nothing frees it. The item-list removal test ends with `delete a; delete c;` and the `Def_if` test with `delete e1; delete t1;` to make up for that. Nothing in the types tells a caller which pointer it owns, so a forgotten delete or a double free is easy.

The fix is to pass `std::unique_ptr<Define>` into every insert. `remove_child` then returns a small result, `Removed_item`, that carries both the owned item and the next pointer. I can't just switch the return type to `unique_ptr`, because callers rely on the "next item" answer, for example to reinsert at the same place on undo. Splitting the remove into two calls would cost a second list search and could let the two results disagree. A struct with `item` and `next` keeps one search and one answer. It should be `[[nodiscard]]` so that dropping it, and the item with it, is at least flagged. Dropping it still destroys the item, but now that is deliberate instead of a leak.

Inside `Def_if::insert_child` I have to set the parent before moving the pointer into the list, because after the move `item` is empty. The same ordering applies to every container's `insert_child`, and those still need a look. `Def_if::remove_child` keeps its order: then-list first, then else-list. It returns whatever `Item_list::remove` gives, so `Item_list` itself needs to hold owning pointers and return `Removed_item`. When the item is in neither list, the result should have both an empty `item` and a null `next`. The old behaviour of returning null for an item that is not there carries over as "nothing happens".

`Def_add_visitor` also moves items into containers. It should take the item by reference to a `unique_ptr` and move it out only when it actually inserts. When it visits a kind with no list, such as `Def_int`, the caller must keep the item untouched and still unparented. The document's `insert_item` takes a `unique_ptr` too, so the random-data generator and the undo/redo tests must wrap or `make_unique` their items. Where a test still needs the raw pointer afterwards, as in the nested-container ownership test that checks `loop->parent()`, I'll keep the raw pointer and wrap it at the call. The `before` argument stays a plain non-owning `Define*`. A `before` that is not in the list, like the stranger item, still means "append".

In this file the tests should pin down four things. Items still insert before a given item, or at the end when `before` is null or unknown, and each one gets the container as parent. Removal returns the same object it was given in `item` together with the correct `next`, both for the front of the list and for its end. Removing an item that is no longer present gives empty `item` and null `next`. A removed item keeps its parent link.

For `Def_if`, removing from the else-branch reports a null `next`. Removing the first then-item reports the second one. Afterwards the else-list is empty. The manual deletes go away, because each `Removed_item` frees its item when it leaves scope. The nested-container test keeps checking, through `Counted_item`, that every child is destroyed exactly once.